The public-API fuzz harness exports the track of every input in all seven formats a conversion can write: gps, ins, csv, geojson, kml, gpx and sbet. So each run pays for seven conversions, which makes runs slow and cuts how many inputs the fuzzer gets through. The fuzzer should be able to pick, from the input bytes, either one export format alone or all of them. Most runs then stay quick, and every format can still be reached. The header comment describing the input layout should say where this choice comes from.

Today `export_all` loops over a fixed list of seven `ConvertTo` values. For each one it unlinks the out path and calls `tolvek::convert_track`, and then probably checks the result. The header spends byte 0 like this: bits 0-3 are the GPS format and bit 4 is utc. Bits 5-7 are unused, because `format_of` and the utc test only look at the low bits. Byte 1 is described "as byte 0", so it reuses the same layout.

The plan is to read the three spare bits as `data[0] >> 5`, which gives 0..7. Zero keeps today's behaviour and exports everything. Values 1..7 pick exactly one format. There are seven formats, so the 3 bits map onto them with no waste and no out-of-range value to handle. I keep the list as a single constexpr array and index it by k-1 as k runs from 1 to `std::size`. That way the "k-th alone" meaning and the "all" loop share one order. That needs `<iterator>`. I considered adding an eighth header byte, but that would change the fixed 7-byte header and shift where the file data starts, so I'd rather reuse the spare bits. I also considered passing the selection as a parameter, but `export_all` probably has more than one caller. A file-level `exports` variable set at the top of `LLVMFuzzerTestOneInput` is simpler, and each input overwrites it before any export runs.

The header comment needs updating in two places. Byte 0 gains the exports field. Byte 1 now has to say it matches only bits 0-4 of byte 0, because its high bits are not read as an export choice. Existing corpus entries with high bits clear still export everything, so their coverage stays the same. Entries with high bits set now export only one format. To check the change, values 1..7 should each produce exactly one `convert_track` call, to the matching format, and 0 should produce all seven in the listed order.